The WorkerPool test TasksOnEveryThreadMayCallTheirOwnPool sometimes hangs when built with MinGW-w64 (libstdc++ 12) and run under Wine. It hangs in roughly one run in five. The test should finish reliably on that toolchain and still check what it checks today: the caller and every worker can call back into the pool while they hold an outer task.

Right now the test has each outer task call arrive_and_wait on a std::latch sized to pool.ThreadCount(). That forces every thread to hold an outer task before any of them re-enters pool.ForEach. On MinGW-w64's libstdc++ 12, the atomic wait that the latch relies on is built on a condition variable that gets notified without holding its mutex. A waiter can miss its wake-up and block forever. The pool itself isn't at fault, so I'll leave the test's intent alone and replace only the rendezvous.

I'll do the barrier by hand with a std::mutex, a std::condition_variable and a counter. Each task increments started under the lock and calls notify_all. Then it waits with a predicate until started equals ThreadCount(). The predicate covers spurious wake-ups and the thread that arrives last, which finds the count complete and doesn't block. The lock goes out of scope before the nested ForEach, so the inner tasks never contend on it. The includes change from <latch> to <mutex> and <condition_variable>. A comment should explain why the test avoids std::latch, so nobody "simplifies" it back. The expectation stays at nine increments.